Shutting down the RIR procs today clears the colour palette and the field separator, but the hand cursor that initialisation registers with the screen is left behind. Finalizing should also drop that cursor, so nothing is left registered and a later re-initialisation starts clean.

FinalizeRirProcs currently clears and shrinks ColorPalette and empties RirFieldsSeparator. InitializeRirProcs, though, also leaves a cursor registered under crRirHand on the Screen. The lifecycle test can confirm that the cursor is present after initialisation. Nothing removes it afterwards, so the screen keeps the entry after shutdown.

The screen's cursor table treats assigning crDefault to an id as removing that id. A registered id then reports false from HasCursor and shows the arrow, and removing it twice does no harm. So in FinalizeRirProcs I call Screen->SetCursors(crRirHand, crDefault) and don't need any separate unregister call. I guard the call on Screen being non-null, because finalization may run after the application object is gone. The lifecycle test gets a new name and now checks that HasCursor(crRirHand) is true after initialisation and false after finalization. That needs Forms.h for Screen.